When a script in the script console fails to parse because something is left open at the end, such as a missing closing brace or bracket, the error names a line past the end of what the user wrote. That points at nothing the user can find. The error should name a line in the user's own program, in that case the last one, so the location can be acted on. Errors that occur inside the program, for example a throw on an earlier line, should keep reporting their real line.

Today ScriptHost::run evaluates the user's program with more code wrapped around it. The comment on completedFlag describes a marker that tells whether the program ran to the end, so code probably follows the user's text. When evaluation returns an error, ScriptHost::errorLocation walks the "stack" frames, skips any that mention preludeName, and reports the first line number it finds as fileName plus ":" plus that line. If no frame has a number, it falls back to the error's lineNumber property. Neither path checks the number against the length of the user's program. An unclosed construct is only detected on the appended line, so the reported line lies beyond anything the user wrote.

The fix is to clamp. errorLocation takes the line count of the user's program, which run computes as program.count('\n') + 1, and both the stack-frame path and the lineNumber fallback go through one small helper that takes std::min of the line and that count. That needs std::min from <algorithm>. I prefer clamping to trying to work out how far the appended text shifts line numbers. A line inside the user's range is already correct and stays untouched. Anything past the end can only come from the appended part, and the user's last line is the honest place to point. Only the upper bound changes; I am not adding a lower bound.

While I am here, failure and errorLocation read no member state. I move both out of the class into the anonymous namespace as free functions and drop their private declarations from the header. The Outcome type stays as it is, qualified as ScriptHost::Outcome. The call site for an uncaught non-error value, which reports the file name with no line number, keeps that form.

One edge case is a program ending in a newline. The count then includes an empty final line, so a clamped error points at that empty line rather than the last line with text. That is still within what the user typed, but it is worth a look. Tests should cover several cases. An unclosed brace on the final line of a multi-line program should report that last line. An error thrown on an early line should report exactly that line. A one-line program with a syntax error should report line 1. An error whose location comes only from lineNumber should also be clamped.